Opening print preview from the event viewer is unreliable. Sometimes the preview window comes up as just its control bar, with no page strip to look at. In some languages the bar's buttons can also be cut off. The window should always open at a usable working size, wide enough to hold the whole control bar in any language, and centred over the viewer it came from. The preview should also be reachable from tests, so that its size and position can be checked.

Right now OnPrintPreview builds the wxPrintPreview, checks IsOk, and creates a wxPreviewFrame at a fixed wxPoint(100, 100) and wxSize(600, 650). It calls Centre(wxBOTH) and then Initialize. The trouble is that Initialize fits the frame to its sizer. The page canvas in that sizer asks for no room, so the size given at construction can be thrown away and the frame shrinks to the control bar. That happens on some openings and not on others. Centre also runs before the final size is known, so the frame is not left centred over the viewer.

So I size the frame after Initialize, not before. I build it with default position and size, then take FromDIP(600, 650) so the numbers scale with the display. I widen that to the frame's GetBestSize().x so the whole control bar fits even when translated labels are long. I set the result as both the minimum size and the actual size, so the frame cannot fall back to the bar later. Only then do I call CentreOnParent. Fixing the constructor arguments instead would not help, because Initialize overrides them.

For tests, I split the body into a public ShowPrintPreview that returns the frame, or nullptr on failure. OnPrintPreview just calls it. The screenshot tool's copied preview code can then be replaced with this call. A test should open the preview several times and, after yielding, check that each frame is at least the DIP-scaled 600×650 and that its centre sits within a couple of pixels of the viewer's centre.